The character batch-apply tests check that every chosen option reaches every target, and that no option changes nothing. Nothing yet checks that a single option copies only its own fields. A batch with just "font" checked could silently overwrite the target's colours, size or maximum character count, and the suite would still pass. Users pick options one at a time and expect everything else on the target to stay as it was. I want a test for that: each option alone copies its own fields from the model and leaves the rest of the target untouched.

The existing tests in this fixture cover the all-at-once case (EachOptionLandsOnEveryTargetWithOneUndoStepPerWindow) and the none case (NoOptionChangesNothing). Each CharacterBatchOptions flag maps to a distinct set of data on the object. sameFont maps to the logfont height. sameForeColor maps to block offsets 0, 156 and 160. sameBackColor maps to 4, 8, 172 and 176. sameHeight and sameWidth map to the normalized rectangle's height and width. sameMaxChars maps to offset 32. A leak from one option into another's fields would go unnoticed today.

I'll write a table of options, each with its member pointer and a list of field readers. I'll loop over it, setting one flag at a time. For each option I restore `second`'s m_Params, m_logfont and m_rcPosition from a saved copy before calling ApplyCharacterBatch. Then I check every field of every option: the chosen option's fields must equal the model's, and all others must equal the saved target's.

One edge case matters. If the model and the target happen to share a value, the check proves nothing. So I'll ASSERT_NE that the model's field differs from the original's first, and the test fails loudly if the fixture ever stops making them distinct. Reading fields as int64 lets block words, logfont height and rectangle sizes compare uniformly. SCOPED_TRACE plus streaming the other option's name tells me which pairing broke. Each run adds its own undo step, but the test only looks at the object state, so that is fine. Restoring the three members by hand is probably enough, but it is worth checking whether the apply touches anything else on the object.